The float, toast and alarm-centre windows each repeat the same steps to publish their "BBCaller" bridge after a load: check that the frame still shows its own local page, then publish with Qt ownership. One shared helper should do this, so the windows cannot drift apart, and a frame that has navigated elsewhere must never get a bridge or a start script.

Right now MiniBrowser::lfinished calls localpage::shows on the main frame, returns if the float page is gone, then calls addToJavaScriptWindowObject with "BBCaller" and QtOwnership, and then evaluates w_init(). The alarm code does the same in startWarningPage for toasts and alarm-centre windows. I am moving that alarm code into a shared warning-window shell, and that shell needs the same check as well. Rather than copy it a third time, I want one function in localpage, publishBridge(frame, page, bridge). It reuses shows, so fragments still don't count as navigation. It returns a bool so each caller runs its own script only when the bridge actually went in.

I am keeping QtOwnership so that a script can never delete the caller object. The header only needs a forward declaration of QObject. The MiniBrowser caller turns into a single if. A test should check three things: the bridge is published and true is returned when the frame shows the page, the same holds when only the fragment differs, and false with no bridge when the frame is on another URL.